Decoding a JPEG into a picture does more work than it needs to. The whole RGB buffer is first filled with zeros and then overwritten row by row as the image decodes, so every byte of a large photo is written twice. I want each byte written only once, as its row is decoded, for both RGB and CMYK (inks) images. The result must stay the same: the same pixels, the same cropping to the requested maximum width and height, and no leak if the decoder fails partway.

Today copyVisibleRows sets picture.width and picture.height to the smaller of the decoder's output size and the maxima. It then calls resize on picture.rgb, which zero-fills width × height × 3 bytes. For each row it reads one scanline into a decoder-allocated row and writes into a pointer at offset y × width × 3. CMYK rows pass through inksToRgb, and other rows are copied with std::copy_n. The resize is where the needless clearing happens.

I will only reserve width × 3 × height bytes and append each finished row with insert, so no byte is cleared first. Appending needs the RGB row in a buffer. For RGB output that buffer is the scanline row itself. Only its first rowBytes are taken, because the row can be wider than asked, up to the next block boundary. For CMYK, inksToRgb needs a separate target. I could use a local std::vector for that, but a decoder error jumps out of this function, and a jump skips destructors, so the vector would leak. A second row from alloc_sarray in JPOOL_IMAGE is owned by the decoder, like the scanline row. I build both rows with one small helper and update the comment to say the decoder owns the rows.

Appending assumes picture.rgb starts empty. That is probably true, but the callers still need a look. After an error the vector now holds only the rows already decoded, not a full zeroed image. Any caller that reads the picture after a failure needs checking too. Tests should pin down identical pixels for RGB and CMYK sources, correct cropping to maxWidth and maxHeight, and a buffer of exactly width × height × 3 bytes.